The CLI test helper that builds a shell command for the merge program does not compile cleanly under GCC 12 at -O3. It raises a -Wrestrict warning about an overlapping copy where a literal is concatenated with a temporary string, and builds that treat warnings as errors fail. The helper should build warning-free and still produce exactly the same quoted shell command.

Today `Quoted` returns a new string. It starts from a single quote, appends each character, and replaces an embedded quote with the usual close-escape-reopen sequence. `RunMerge` then pieces the command together from expressions like `" " + Quoted(setting)` and `" >" + Quoted(out_file) + " 2>" + Quoted(err_file)`. GCC 12 at -O3 reads a literal concatenated with a temporary string as an overlapping copy and emits -Wrestrict. It is almost certainly a false positive, but it still breaks strict builds. The ternary inside the loop that builds `std::string` temporaries adds to the same pattern.

I'll have the quoting append straight into the command string that is passed by reference, so no temporaries get concatenated at all. Each space, `>` and `2>` separator becomes a direct `+=`. A pragma to silence the warning would hide it instead of removing the code shape that triggers it, and appending in place also saves allocations. The command text has to stay byte-for-byte identical: environment settings, the program path, arguments and the redirections, each wrapped in single quotes with embedded quotes escaped. A test should run `RunMerge` with an argument containing a single quote and check that it reaches the program unchanged.